The day loop reports progress and checks for cancel through its own interface, IDayProgress, which is separate from the interface used for downloads. Anything that reports progress has to implement two near-identical interfaces. I want a single progress interface for both, so that one progress sink can serve either kind of run.

Right now ForEachDay takes an IDayProgress pointer. Before each day it checks Cancelled() and, if that is false, calls DayProgress(nDone, count, sDate), then loads the day. The header's own comment says IDayProgress works "the way IDownloadProgress serves a download", so we have two interfaces for the same job. I'll switch ForEachDay to a shared IProgress and call Step where it calls DayProgress today. I'm not keeping an adapter or a typedef for the old name, because that would just keep the duplication alive. The loop itself stays as it is: a null pProgress is still allowed, Cancelled is still checked before Step, and cancelling still stops before the next day is loaded.

The header needs a forward declaration of IProgress, and the .cpp needs to include dlvprogress.h. Cancelled must still be safe to call from any thread, so that thread rule has to carry over to the new interface. I'll also reword the ForEachDay comment.

TExportRun::TDayGate moves to IProgress and forwards to m_progress.Step. Other implementers, and the download side, probably need the same change; I still need to check them.

A test should pin down three things: Step gets the 0-based done count, the total, and the folder name before each load; cancelling stops any further day from loading; and a null progress still processes every day.